A tooltip window, whether the cell tip (ToolTip) or the hover description (ToolTip유형설명), is kept above every window. When a dialog, message box, file dialog or any other window of the program opens while a tip is showing, the tip stays drawn on top of that new window until its own timer hides it, covering part of the window the user now has to work with. A tip should go away as soon as such a window opens over it. A menu, a drop-down list or another tip should leave it alone, and after it closes the tip must still be able to show again when asked.

Today open_tip builds a frameless Qt::ToolTip label with WindowStaysOnTopHint and shows it, and nothing but the caller's auto-hide timer or hide_tip takes it down. open_tip also refuses to open a new tip whenever the QPointer is still set, so a tip that is closed but not yet deleted would block the next one.

I want the tip window itself to notice new windows, rather than teaching every dialog to hide tips. I'll add a small helper QObject, parented to the label, that installs an application-wide event filter on qApp. On a QEvent::Show of a widget that is a window, and is not the tip itself and not of type Qt::ToolTip or Qt::Popup, it removes the filter and closes the label. Excluding ToolTip and Popup keeps menus, combo drop-downs and other tips from killing it. Because the helper is a child of the label, it dies with the label, and the filter goes with it. I create it after win->show() so the tip's own Show event is not the trigger, though I still skip parent() to be sure.

Closing hides the label without deleting it right away, so the QPointer can stay non-null. I'll relax open_tip's guard to "tip && tip->isVisible()" so a closed tip doesn't block a new one. For the same reason each class needs an is_shown() that checks both the pointer and isVisible(), not the pointer alone. The label is probably created with delete-on-close elsewhere in make_tip_window; the test expects the window pointer to be null after deferred deletes, so I'll need to confirm that attribute is set.

The test should show both kinds of tip, then open a QMenu popup and another ToolTip and check that both stay shown. Next it opens a QDialog and checks that both close, and that cell.window() is null after DeferredDelete has been processed. Last, it shows the tips again and checks that a plain top-level QWidget closes them too.